Today the program opens a single window and ends when it is closed, and any device password typed in is lost when it quits. Users want it to live in the system tray, keep showing live power there, start quietly with the desktop session, and remember device passwords across restarts, so the monitor can run unattended.

Right now main builds a MainWindow from a MonitorSetup holding only the compiled-in address, shows it, and runs the event loop. Nothing persists between runs. Passwords live only in PollCycle's in-memory map through SetPassword, and there is no tray presence. I want the tray icon to own visibility. So main stops calling show() and passes the window and a Settings object to a TrayIcon. TrayIcon's Start decides whether to show the window, based on whether the program was launched with the autostart argument. I check that argument by its constant in Autostart instead of repeating the string, so the autostart entry and the check cannot drift apart.

Settings probably rests on QSettings, which needs an organization name, so I set one before anything reads settings. The keyring is a PasswordStore created in main and handed in through setup.keyring. It is declared before the window, so it is destroyed after the window. I move setup into the MainWindow constructor.

The tray needs the window's pollCycle(), statusText(), statusShown and showDetails(), and PollCycle's powerRead. A refused password also has to be dropped from the keyring, which is what passwordRefused is for. Tests should pin down that starting with the autostart argument leaves the window hidden and starting without it shows the window. They should also check that a refused password is forgotten.